The serial display link exposes its combo-text port parser as a public static member, so parsing detail leaks into the class's public interface and forces the header to pull in <string>. Now that the latency probe drives the main window instead of the link directly, nothing outside the link needs the parser. It should become private to the implementation, with unchanged parsing behaviour.

Right now SerialDisplayLink::portNumberOf is a public static that turns combo text into a port number. It accepts only plain decimal digits that fit std::int16_t and are at least 1. It uses std::from_chars and rejects any error, any trailing characters, and any value below 1. The only reason the header includes <string> is this declaration. The latency probe now builds a MainWindow and calls Form_Load rather than wiring up the link itself, and it never named the parser. So I'm treating the helper as an implementation detail. Any other callers I still need to check before pulling it out of the header.

I'll move the function into the .cpp's anonymous namespace as a free function, with the same body and doc comment. I won't make it a private member, because it touches no state and a private static would still show up in the header. Combo1_Click and its siblings call it without qualification, so those call sites stay as they are. Once the declaration is gone, the header can drop <string>. It still needs <cstdint> and <optional> for reopenOn and the rest. If a unit test called the static directly, that test has to go or switch to exercising the public path through Combo1_Click. The things to pin down are rejection of "0", a negative sign, trailing text, overflow past 32767, and the empty string.